The test bridge into the C fitting library can only reach vorsel_fit through four fixed box drivers. Each of them uses the default options plus a box, always runs quiet, and throws away the notes. Tests therefore cannot set tau, the eps thresholds, the solver, damping, the finite-difference rule, step, delta or scale, or the new choice to treat a non-finite trial point as a rejected step. They also cannot pass a null options record or read back the notes count. I want tests to be able to drive vorsel_fit with any option settings, any Jacobian mode and either callback form, and to see the notes it reports.

Today slv_fit dispatches on the driver string. Any name starting with "box_" goes to box_fit. That helper fills a vrs_fit_options from the defaults, sets only lower, upper and quiet = 1, and picks one of four combinations: analytic CCS, analytic CRS, finite differences over the CCS pattern, or discovery. It then calls vorsel_fit with a null notes pointer. The bounds come from top-level lower and upper entries of spec. They are stored in pr.lower and pr.upper so the model callback can count calls made outside the box. The result list has six entries: ret, p, info, nfunc, njac and outside.

The immediate need is the new reject_nonfinite field in vrs_fit_options. When it is 1, a trial point whose error norm is not finite counts as a rejected step and the damping grows, instead of the fit ending with reason 7. Tests have no way to switch it on. I could add one more box_ name for it, but every further option would need its own name, and the four-way split already hardcodes pairings of mode and callback form. It never reaches finite differences over the CRS pattern, a null options record, or the notes.

So I am replacing box_fit and the box_ names with a single "fit" driver. It reads jac_mode (default VRS_JAC_ANALYTIC) and crs (default 0) from spec, and an optional options list. The callback follows from those two values. In analytic mode it is jacobian_ccs or jacobian_crs. In any other mode it is the matching pattern function, because finite differencing needs the pattern. With jac set to FALSE both pointers stay null, which is what discovery expects and also lets tests check that a missing function is refused.

A new fit_options helper starts from vrs_fit_options_default and overwrites each field found in the list: tau, eps1 through eps3, solver, damping, fd_rule, fd_step, fd_delta, fd_scale, quiet, reject_nonfinite, lower and upper. It relies on get_real and get_int falling back to the default. fd_scale, lower and upper point straight into the R vectors. That should hold for the length of the call, since spec is held by the caller. When the options list is absent I pass NULL to vorsel_fit so the library's own null-record path gets exercised. The box used to count outside calls now comes from the options list rather than from spec's top level. When there is no list, pr.lower and pr.upper are not assigned here, so I need to check that make_problem leaves them null.

Two defaults change for callers. quiet is no longer forced, so tests that want silence must pass quiet = 1. The result list also grows to seven entries, with notes (NA_INTEGER for the old drivers) placed before outside. Any R test that reads outside by position, or calls a box_ driver, needs updating to the "fit" form with an options list. The number of protected objects at the end is unchanged.

Tests should pin down a few things. The first is a model that returns non-finite values beyond some region: with reject_nonfinite = 0 it should stop with reason 7, and with 1 it should carry on and converge. They should also cover a fit with a null options record, finite differences through CRS callbacks, that outside stays zero when bounds are given, and that the notes count comes back as an integer for "fit" and as NA for the fixed drivers.